Measuring or drawing a very long line is slow, and shrinking text to fit makes it much slower. A line too wide for the text engine to lay out as one is split into pieces. Every width query re-measures all of those pieces, sometimes twice. Drawing measures them again. Shrinking asks for the same line at one size after another, so all of this work repeats at every size. Measuring and drawing a long line should reuse what was already learned about it, with the same widths and the same placement of pieces as now.

Today `TTextFont::LineWidth` and `TTextFont::ShowLine` both call `LongLinePieces` for any line longer than `kEstimatePieceBytes`. That function walks the line with `PieceEnd` and calls `ReferenceWidth` on each piece to add up the total. If the total is at most `kMaxLineEms * kReferenceEm`, it throws the offsets away. `LineWidth` then calls `ReferenceWidth` on every piece a second time. `ShowLine` fetches a layout for each piece through `face_->LineLayout` and calls `ReferenceWidth` again to advance x. Nothing is remembered between calls, and a `TTextFont` belongs to one size. A shrink-to-fit loop that tries size after size on the same text therefore lays out the whole line several times per step.

The widths are taken at the face's reference size, so they do not depend on the scale. That makes `TTextFace` the right owner of a cache, not `TTextFont`: the face is shared across sizes, while each font applies its own `scale_`. I will move the splitting onto the face as `LongLine` and have it return a `TLongLine` holding the piece offsets and each piece's reference width. The face keeps only the last line asked, in the same way `PenPositions` keeps `penKey_`/`pen_`. Shrinking asks for one line repeatedly, so a single entry is enough and memory stays bounded for huge lines. The key is the text with a leading 't' or 's' flag, so the ExpandTabs and non-ExpandTabs shapes of the same text never collide. `NewLayout` has to become public so the font can build piece layouts itself. I will measure each piece with `pango_layout_get_extents` on a fresh layout and unref it at once.

For drawing pieces I will use `NewLayout` and unref, not `LineLayout`. Pieces of one giant line are probably poor entries for the face's layout cache; they would only crowd it. The whole-line path still goes through `LineLayout`, for short lines and for long-but-narrow ones. The baseline placement is the same in both paths, so I will pull it into a private `ShowLayout(Cairo, Layout, X)` on `TTextFont`. The x advance then comes from the stored `Widths`, so no piece is measured again while drawing. The old loop skipped the advance after the last piece. Adding it unconditionally is harmless because x is not used afterwards.

Edge cases: a line over the byte threshold whose total width is within the limit gets an empty `TLongLine`, with both vectors empty. That result is still cached under its key, so asking again costs nothing, and callers test `Widths.empty()` to fall back to one layout. `PieceEnd` may return the start, and `std::max(..., begin + 1)` keeps the walk moving. The reference returned by `LongLine` lives only until the next `LongLine` call. `ShowLine` holds a pointer to it across the piece loop, which is fine because it calls only `NewLayout`, `ShowLayout` and `g_object_unref` in between, never `LongLine`.

The header needs the `TLongLine` struct, with `Pieces` and `Widths`. It also needs the removal of the `LongLinePieces` declaration and a declaration for `ShowLayout`. `ReferenceWidth` stays for the single-layout width path.

A test should check these points:
- `LineWidth` of a long, wide line equals the sum of its pieces' widths times the scale, and matches the previous results.
- Calling it at two sizes gives widths in proportion to the scale.
- The same text with ExpandTabs true and false is measured separately when it contains tabs.
- A line over `kEstimatePieceBytes` but narrow enough still draws and measures as one layout.
- `ShowLine` places each piece at the running sum of the earlier widths, with the baseline at one ascent.